When terravell-map is handed a picture or world too large for the available memory, it dies with the C++ runtime's abort message instead of a clean error. It should print one plain line saying it ran out of memory and exit with a failure status, as its other errors already do.

Today main does everything directly: it parses the options, picks the command and dispatches it, or reports an unknown command through UsageError. Nothing catches std::bad_alloc. So when a decoder or world builder asks for a buffer bigger than the machine can give, the exception escapes main and the runtime terminates, with an abort message and a crash status. The decoders are being tightened in other places so that a header promising far more than the file holds costs little, but a picture or world that is honestly too large can still exhaust memory.

Catching bad_alloc inside every command would scatter the same handler everywhere. Instead I'll move the existing body of main unchanged into a RunMapTool function in an anonymous namespace. The new main calls it inside a try block, catches std::bad_alloc, prints "terravell-map: out of memory" to stderr and returns 1. That needs the <new> header. A test would need an allocation that reliably fails, probably by running the tool under a memory limit through the new command prefix that RunTool accepts; the check is the single stderr line and exit status 1.